The ring-coverage tests are scattered and repeat themselves. Hard reference shares for the square field, the oblong field and the rings past the field corner sit in three separate tests, one of which also mixes in numerical checks. A fourth small test repeats the numerical comparison for the case boundaries. Each fact should be checked once, in the test its kind belongs to: fixed reference shares together, and comparisons against the numerical area together. The suite should stay as strict as it is now, with failure messages that still name the ring and field, but be shorter and easier to extend.

Right now the ring share tests split along the wrong line. SquareFieldMatchesReferenceShares checks rings 1 to 10 of the 5 x 5 field for a full share, then cases D, F and G and ring 16 at zero. OblongFieldMatchesReferenceShares does the same for the 5 x 2 field with B and C. RingsPastTheCornerCountTheOverlapOnce loops over four fields, checks that each share is non-negative, compares it with NumericalShare within ModelPiTolerance, and then pins three of those rings to hard reference values again. BoundaryRingsFallToTheNeighbouringCaseContinuously runs three more NumericalShare comparisons one line at a time. So the same kind of check is spread across four tests, and one test does two different jobs.

I want to group by what is being checked. The first test, MatchesReferenceShares, takes every fixed reference share. The two full-share loops stay as they are, and everything else goes into one table of ring, hx, hy, expected share and tolerance. That table holds D, F, G, B and C with 5e-7. The three past-the-corner values keep their own tolerances of 1e-7, 1e-8 and 1e-7. Ring 16 of the 5 x 5 field goes in with a tolerance of 0.0. EXPECT_NEAR with zero tolerance still demands an exact match, so the old EXPECT_EQ is kept in force. Each of D, F, G, B and C keeps the letter of its case as a comment. The explanation of what the three corner rings would give without the overlap added back (0.061842, -0.292067 and -0.031818) moves to this test's header, because those are the reference rings it refers to.

The second test takes every comparison with the numerical area. It gets the four past-the-corner fields plus the three boundary fields: 5 x 3 x 2, 5 x 2 x 2, and 10 x 4 x 3, where the outer radius equals the corner distance. The header comment explains both purposes: the overlap must be counted once, and a ring on a case boundary falls to the neighbouring case continuously. I name the test for both. The standalone boundary test then goes away.

I drop EXPECT_GE(share, 0.0). The negative shares it guarded against came from rings whose reference values are now pinned tightly in the first test. Those values are far from the wrong results, so a regression to a negative share still fails there. The other fields are held within ModelPiTolerance of a numerical area, which cannot be meaningfully negative. A separate sign check adds nothing. I also considered keeping the three hard values beside the numerical loop, as now. But that leaves the same mixed test I am trying to remove, and it splits reference values across two places.

Failure messages matter once checks sit in a loop. The reference table streams ring, hx and hy, as the numerical loop already does. Without that, a failure would not say which entry broke. NumericalShare, ModelPiTolerance and the random-field test stay untouched.

After the change every value the old tests pinned is still pinned, with the same or equal tolerance. The two groups are clearly separated. Adding a case means adding one table row. This matches the wider tidy-up in neighbouring tests, where overlapping tissue-table tests are merged and the spectrum window test leaves the spectrum's shape to the spectrum tests.